Every operation on a table backend starts by resetting its stored error, whether or not an error is set. Record stepping (next, prior, first, last, moveBy) runs in tight loops over many records, so this unconditional reset is paid again and again for nothing. Each operation should still start with a clean error state, and a failure should still be reported exactly as it is today. The only difference wanted is that resetting costs next to nothing when there is no error. The table wrapper layer resets its own error the same way and should behave alike.

Today each public operation of the backend (exists, open, create, drop, addIndex, the stepping methods, recordCount, sequenceNumber, gotoKey, append, update, deleteCurrent, flush and the transaction calls) begins with `err_ = {}`. The error holds a numeric `code` and a message string, and `fail` fills both. So every call builds an empty error and assigns it over the old one, message string included, even when the previous call succeeded and nothing needs clearing. For a single open or create that does not matter. For `next` and `prior`, which the comments say are meant to walk records at almost no cost, it is overhead on every step.

I want the meaning to stay exactly the same: after the reset, `err_` reads as "no error". The cheap test for that is `err_.code != 0`. Every error I can see being stored comes from `fail(code, message)` with an SQLite code such as SQLITE_MISUSE or SQLITE_CANTOPEN, or from `failLock(e, …)`, which is only reached when `e` is non-zero. An error with code 0 therefore means nothing is set. I still need to check `failDb`, and any other place that writes `err_`, to make sure none of them can store code 0 with a message. If one could, skipping the reset would leave a stale message behind. If such a place exists, it should be fixed there rather than by weakening the check.

I will put the check in one small private helper next to `fail` and call it at the top of every operation, replacing each direct assignment. I prefer this to the other options the code suggests. Dropping the reset from the stepping methods alone would let an earlier failure show through after a successful step. Clearing only on failure paths would spread the rule across every return. Changing the error into an optional type would touch every reader of the error for no real gain. With a helper the rule stays in one place and carries a comment explaining why it checks first. The calls keep their present position: in `exists` the reset stays first, and in `next` and `prior` it still comes before the not-open and no-current-record checks, so those paths behave as before.

The wrapper class holding `error_` has the same habit in open, close, empty, save and checkIntegrity. There I will guard the reset with `if (error_)`. Its error type can probably be tested as a bool already, but I should confirm that this test is true exactly when an error is set, so that a message is never left behind under a false test.

Edge cases. A failure followed by a successful operation must still leave the error empty. A failure followed by another failure must show the second error, and it will, because `fail` assigns the whole error anyway. Operations that return early without calling `fail`, such as `sequenceNumber` returning -1 when there is no current record, or `next` running off the end, must also end with no error set even when the call before them failed. They do, because the reset still runs first.

A test should pin down exactly that behaviour. First force a failure, for example calling `open` on an already open table, or `commit` with no transaction, and check that the code is non-zero and the message is there. Then step with `next` or run `refresh`, and check that the code is 0 and the message is empty. A walk over many records with no failures should report no error at any step. Both checks should be repeated through the wrapper layer.